When a customer or order is saved, its number is taken from the range and the range file is advanced. Two things are wrong. First, none of the ranges (customer, order, invoice, FA and HW article numbers) refuses to step past the largest 32-bit number, so it risks wrapping round. Second, if advancing or writing the range fails after the record is already stored, the error reads as if the save itself failed. Each range should stop at the largest number with a German explanation. A failure after the save should name the stored record and its number, and the range file should stay untouched.

Today TNummernkreisFile::KundennummerVerbraucht and AuftragsnummerVerbraucht take only the TNummernkreis. They call the matching Set_Next_ method and then write that one range to the file. Any AppError from either step goes to the caller unchanged. By then the customer or order is committed, so a bare file error or overflow text suggests to the user that the record is lost. I still need to read how the Set_Next_ methods step a value. They probably just increment, which at INT_MAX is signed overflow, not a clean refusal. The only "Nummernkreis ist erschöpft" check I know of sits in TFreeNumbers::Following, and that covers only the free-number search.

The fix has two parts. I move the exhaustion rule into TNummernkreis itself, as Folgenummer plus a Vergebbar check. Every Set_Next_ then refuses at INT_MAX with the existing German text and leaves the value alone. TFreeNumbers drops Following and uses the same helpers. Separately, the two Verbraucht functions take the number that was actually used. They pass through one shared helper that runs advance and write inside a try. Any AppError is rethrown as a FileError whose text starts with "Der Kunde wurde unter der Kundennummer %1 gespeichert." or the order wording. Next comes " Nur der Nummernkreis konnte nicht gespeichert werden:", a blank line, and then the original message. I could have let each caller wrap the error itself. But both call sites would repeat the same wording, and one of them would drift.

The caller passes the number explicitly rather than having it read back from the TNummernkreis, because the helper advances the range before it can fail. After that step the object may no longer hold the consumed number. Every caller of the two functions has to change, and the existing tests here have to pass 42, 99 and 5.

The edge cases matter here. When the advance fails, nothing is written, so the range file on disk must keep its old contents. The stored value in the range must stay INT_MAX, not jump to some negative number. All five ranges need that guard, not just the two that go through Verbraucht, since invoice and article numbers share the same risk.

The tests should pin down three things. For each of the five pairs of advance method and data member, the value starts at INT_MAX, the advance throws AppError, and the value is still INT_MAX afterwards. Next, with a range file written from kBefore and the customer number at INT_MAX, KundennummerVerbraucht with INT_MAX throws a FileError whose text() matches the full German message exactly, including the number 2147483647 in both places and the blank line. Last, the file still reads as kBefore. The existing tests only need the new number argument, and their expected increments stay the same. I need climits for INT_MAX in the test.